Read and Set on the device configuration pages send their queries or set lines without tracking them. When some lines get no answer, the user is not told which fields failed. Fields emptied by a Read also stay blank. Every page should report how far its Read or Set has got and what failed. A Read should put back the values of fields that got no answer.

Today the text-fields page's Read empties its values, emits Changed, then calls StartRead and queues one DtuPageQueueGet per field key, passing only the key. Set raises the pending flag and calls lines.Queue() directly. Nothing links a line's outcome back to the page. So the page cannot count answers, name failed fields, or restore values it blanked. The other pages (work mode, data port, devinfo, TCP/UDP) follow the same pattern, so I'll move them all onto one base-class path in DtuPage: QueueRead takes lines built with DtuPageGetLine(key, field name), and QueueSet takes the DtuSetLines.

Order matters. The base header says QueueRead must be called before the page empties its fields, so it can put back the values of fields that then get no answer. So here I build the lines from field_defs_ first, then clear values_ and emit Changed. Each line carries the field's name so failures and marked fields can name it. A test should check three things: an unanswered field keeps its old value and is marked, progress reaches the total line count, and a Set with every line answered confirms once.